The URL parser does more work per character than it needs to on ordinary inputs, and this shows when many URLs are parsed. Input cleaning tests every byte with a separate helper. The scheme is fed through the state machine one code point at a time. Path segment storage grows in small steps. UTF-8 validation walks ASCII text byte by byte. I want the common cases to be cheaper while every parse result, serialization and failure stays exactly the same, including parsing with a state override.

Right now `clean_input` first trims when `trim` is set, then looks for the first byte that is a tab, newline, carriage return or 0x80 and above. It does this by calling `needs_cleaning` on each byte. The character classes elsewhere are already `ByteSet` tables such as `ASCII_ALPHA` and `detail::SCHEME_CHAR`. So I'll express the same set as a constexpr `ByteSet` and use the same lookup as the rest of the parser. I'll call `contains` with a plain `char` here. Probably `ByteSet` handles signed chars correctly, but I need to check that, because `scheme_start` still casts to unsigned char explicitly.

The scheme is the larger cost. `scheme_start` pushes one lowercased letter and switches to `ParserState::Scheme`. After that, each following character goes through `process` separately and gets appended one by one. Instead, once `scheme_start` sees an alpha, it can take every following `SCHEME_CHAR` from `input_` directly and lowercase each into `buffer_`. It then sets `p_` to one before the first byte that is not a scheme character. The normal pointer increment then hands that byte, or END, to the Scheme state, which decides on ':' versus fallback just as it does now. That keeps the no-scheme path intact, where the buffer is reset and the pointer rewinds, and it keeps override behaviour intact, because the Scheme state still makes every decision. Tabs and newlines are already stripped, so they cannot split a scheme.

In `path`, I'll reserve a few slots the first time a segment is pushed, so most paths allocate once. The `capacity() == 0` check keeps this from repeating. Separately, `is_valid_utf8` gets an eight-byte ASCII fast path. Tests should pin down several things: mixed-case schemes with digits and "+-.", a scheme-like run that has no colon, input that ends in the middle of a scheme, overrides in the scheme state, and long ASCII strings with a non-ASCII byte in different places inside an eight-byte block.